Hand-edited INI files often quote paths that contain spaces, for example LayFile = "D:\my art\a.bmp". Today our reader returns those quotes as part of the value, so the path does not resolve. Values should read the way the system's INI service reads them: one matching pair of surrounding quotes is dropped.

Right now TMy3DFile::readStringIn finds the value span, decodes it with the UTF-8 or local Decoder, and returns the text exactly as written. A quoted path therefore keeps its quote characters and points at a file that does not exist. The system's INI service removes one pair of matching quotes around the whole value, and that is where users' files come from. So after decoding I check the decoded QString: if it is at least two characters long, its first and last characters are equal, and that character is a double quote or a single quote, I return the inner text. Checking the decoded string, not the raw bytes, keeps the logic the same for both encodings.

Edge cases: unmatched quotes such as "y' stay as written. Only one pair comes off. A lone quote character is too short to count. Tests pin down a double-quoted path with spaces, single quotes, and the unmatched case. I should also check whether writeStringIn needs to match this.